The masking slows down badly on a table whose header row repeats one key word in every column, such as an HTML or Markdown table with "Hasło" over each value column. Each value sits under a key word, and the time per byte climbs with the size of the text instead of staying flat. A comment like this can come from anyone, so one large table must not stall masking. The cost per byte on such tables, as HTML and as Markdown, should stay close to that of prose. The values must still be masked.

The scaling benchmark times whole-text masking (`mask_text_own_table`) and the HTML excerpt (`mask_excerpt`) on shapes that anyone writing a comment can produce. It requires each shape's time per byte at 2 MB to stay within twice its 256 KB figure. None of the current shapes is a header row that repeats one key word. In `run_key_value` the cost comes from the search for the sign after a key. `text.find_first_of(":=", pair.key.end)` scans from the key to the end of the text. When every key's value is the next key, as in "<th>Hasło</th><th>Hasło</th>...", that scan runs once per key and covers the rest of the text each time. That makes it quadratic.

The code only uses the sign when it lies before `value.start`. Both `named_setting` and the related checks compare `sign < value.start`. So I will search `text.substr(0, value.start)` and leave the conditions as they are. Any sign found at or past the value was never used, and a miss gives npos, which fails `sign < value.start` just as a far-away hit did. I prefer this to caching the next sign position across keys, because it changes nothing about which pairs are read. One thing to watch: `text[sign + 1]` is only read after `sign < value.start` holds, so the bounds stay as they were.

In the benchmark I will add a `keyword_table` builder. It writes one header row of a repeated key cell over one row of numbered value cells, with an optional rule row for Markdown. The column count is worked out from the byte target so the output lands near the requested size. I will add two shapes from it, `keyword_header` for HTML and `keyword_header_markdown`. I will also add `numbered_markers` and `colons_at`, which cover nearby cases: markers with numbers written into the text, and runs of colons beside "@". The header comment's list of shapes should name header rows of key words.

Correctness needs pinning too. Narrowing the search must not stop the values from being masked. In the HeaderRows table test I will add a three-column table with "Hasło" over each column, in HTML and in Markdown with a rule row. The test expects "Vh1-" to become "[password]" in every cell, since each value is still the cell after a key.